The model's per-byte code is slower than it needs to be. Every field accessor reads the arena base through the Model. The fields are bytes, and a byte store may alias anything. So after each frequency or flag write, the compiler must reload the base from memory, inside the tightest loops of encoding and model update. I want hot paths such as symbol search, frequency raises and successor building to keep the arena base in a register. Behaviour and output must stay bit-for-bit identical.

The update that follows most symbols also searches the suffix context's states. I would like that memory fetched while the current symbol is still being coded, so the update does not stall on it.

Today every accessor in the field-access section except `inlineState` takes a Model, or a const Model, and goes through `at(m, r)`, which returns `m.alloc.arenaBase + r`. The setters write a `uint8_t` through that pointer: `setFreq`, `setFlags`, `setLastIndex`, and the byte stores in `setState`. A `uint8_t` store is a character-type store, so the compiler has to assume it could have changed `m.alloc.arenaBase`. It therefore reloads the base from the Model after every byte write. In loops like `raiseInWalk` and `raiseInBuild`, and in the walk in `buildSuccessors`, that is a dependent load before nearly every field access.

The fix I prefer is to give the accessors a small value type that holds just the base pointer, and have all accessors take it by value. Once the base is copied into a local, a byte store through it cannot change the local, so the compiler can keep it in a register.

I make the constructor from `const Model&` implicit on purpose, with a NOLINT note. Call sites that still pass `m` keep compiling, because the conversion happens at each call. The hot functions, though, construct one `const ArenaView ar(m)` up front and pass that instead. That is where the benefit comes from: with an implicit conversion at every call, the base would still be re-read per call.

I considered marking the base pointer `__restrict` or caching it by hand in each function. I rejected both. Restrict on a member is fragile and compiler-dependent, and hand caching scatters raw pointer arithmetic through the model code. A typed view keeps the named accessors and the layout knowledge in one place.

There is one real hazard. A view is only valid while the arena is not reallocated or moved. If any path grows or replaces `arenaBase` while a view is live, the view goes stale. From the arena's design I think allocation carves from a fixed block, but I still need to check that the allocator never rebases it. I also need to check that no function holding a view calls something that could change the base.

`isContext` keeps taking a Model, because it needs `unitAreaStart` and not the base. `rescaleContext` keeps taking the Model, since it may allocate. Functions that take `Model&` for the estimator state, such as `binaryCell`, `seeCell`, `raiseFound` and `binaryHit`, build a local view for their arena reads. The const/non-const pair of `at` collapses into one, because the view carries a mutable pointer even when built from a const Model. That is acceptable, since the view is an internal access path.

While I am touching this, I also add a prefetch. After most symbols the update searches the suffix's state array. `encodeSymbol` can ask for that memory before coding the current symbol. The helper reads the suffix and its `lastIndex`, and issues `__builtin_prefetch` on its states only when the suffix exists (not `kNone`) and has more than one symbol (`lastIndex != 0`). For one-symbol suffixes the state is inline in the context, so there is nothing to prefetch. The prefetch is only a hint and never changes results. The decoder side probably wants the same call and still needs a look.

To test this, encoded output must be byte-identical to the output before the change across a varied corpus, including inputs that exhaust memory and force a restart, and round-trip decoding must still succeed. A benchmark can confirm the speedup, but correctness is pinned by identical bitstreams.